The comments on the sound backend interface are wordier than the few methods need. One of them only repeats what `open_output`'s bool return already says. The header should be trimmed to a compact read. Every part of the contract must still be stated: the threading rule, what a slot keeps, what `load` returns, and how `play` restarts a sound.

`SoundBackend` is documented in scattered comment blocks. The class comment spells out "an output to open and close". `open_output` carries "Whether an output could be had", which the bool return already says. `load` has a three-line note that runs its points together, and `play` has its own line. Nothing is wrong in what they say; they are only longer than needed. This sits alongside a wider pass that trims comments elsewhere in the sound code.

I keep every method signature as it is and change wording only. The points that must survive are these: `play` and `stop` may come from any thread while the output is open, and the sound thread makes every other call. A slot keeps what it was last given while the output is closed. Bytes that are no sound leave the slot silent. `load` returns how long the sound lasts. `play` starts from the beginning and cuts off a sound still playing. I drop the `open_output` comment entirely. Because behaviour does not change, no new test is needed; the existing build and tests should pass unchanged.